When the index scanner looks for block trailers in a Unicode PST, it takes trailers whose 64-bit block id is far larger than any real file could reach, so random bytes cost a CRC check. Such candidates should be rejected at once. A block carrying such an id must never be recovered.

Today TryBlockTrailer reads the id from the trailer. That is U32 at offset 4 for ANSI and U64 at offset 8 for Unicode. It rejects only an id of zero or all ones, then goes on to check the size, align the start and test the CRC. Block ids count up by 4 from the file's creation, so a real Unicode id never has any of its top 16 bits set. Random data almost always does, and each of those false candidates still costs a CRC over random bytes. It could even match by chance.

I'll add a constant of 48 id bits and reject any Unicode id that has bits at or above that after the zero and all-ones test. ANSI ids are 32 bits and need no such rule. The limit is generous enough that no real file reaches it. A synthetic test should place an otherwise valid block with id 0x1000000000004 and check that it is not kept.